The weighing screen keeps more open than it needs. Its entry table spans every line of the current day, even though the operator only ever works on one team's weighings. The classification record is written through a second table that has to be ranged, filled column by column, posted and then closed, including on failure. When a team has no record yet, that path is awkward. I want the entry to show only the lines of the team being weighed. The classification write after a save, and the closing rewrite, should also insert the record when it is missing.

Today `TApes2` is a detail of the current day: it follows `dm.Sjornada` on "Cod comp;Numero", so it holds every team's lines for that day. The classification goes through `TAcla` on CLASIFIC. `prepararTAcla` sets a range from `rangoCodigo_`, `rangoJornada_` and `rangoEquipo_`, then `ponerValores`/`escribirRegistro` set each column from `rEquipo` and post. `TAcla` has to be closed after every write, on failure too. `sumapuntos` also mixes reading the tally query with computing the totals inside one loop over `Qgeneral`.

I will drop `TAcla`, the range fields and `prepararTAcla`/`ponerValores`. `escribirRegistro` becomes a single statement that sets every column from `rEquipo` and inserts the row when the team has none. That leaves no cursor to close and no failure path that could leave one open. The other option is to keep `TAcla` and add an insert branch, but that keeps all the open/range/close bookkeeping for a one-row write.

For the entry I will add `entradaDeEquipo(eq)`. It cancels anything pending in `TApes2`. If the key (competition, day, team) differs from the one stored in `claveEntrada_`, or the table is closed, it sets the range to that key and opens the table when it is closed. Each post re-reads the view, so the view holds only that team's lines. I will store the key in `claveEntrada_` so I don't reset the range on every call. Edge cases are a first call with the table closed, switching teams, and re-entering the same team after a close. All of these should re-range.

I will split `sumapuntos` so it first collects the `Qgeneral` rows into a vector of `LineaPesca` and closes the query. A new `recuento` then does the scoring and fills `rEquipo` and the labels. This lets me test the tally on plain lines. Tests should check that the view has exactly the team's lines after a switch, that a missing CLASIFIC row is inserted and an existing one rewritten with `TotalPuntos = Puntos + Bonifica - Penaliza`, and that `recuento` gives the same totals the old loop gave. Callers that relied on `TAcla`, and the screen code that should call `entradaDeEquipo`, probably still need a look.